The scheduler reaches directly into the alarm book's internals. It reads the event count, indexes the raw event array and looks up the display order by hand. The book's storage should be hidden behind an accessor interface so its layout can change without touching every caller. The scheduler should be moved onto that interface.

Right now wakeat loops over alarms.evcount as a plain field and dereferences alarms.evs[i]. scheduler::tttimer does the same with alarms_.evcount, and it finds each row by indexing evs with evorder[r]. Both callers therefore depend on the book keeping a count, a pointer array and an order array as public members. The book is being changed to expose these through member functions: evcount(), evs(i) for storage order, and inrow(r) for display order. Its callers have to follow.

In tttimer I use inrow(r) rather than spelling out evs(evorder(r)). The row-to-event mapping then lives inside book and is not rebuilt here. wakeat only looks for the soonest next time, so order does not matter and plain evs(i) is enough. Behaviour should not change. The loop bounds stay the same, and tttimer still stops after the first alarm that fires. Other users of these fields elsewhere probably need the same conversion. A test should check that tttimer visits alarms in display order and that wakeat still returns the earliest future alarm.